When the daily backup fails because data.mdb itself is damaged, the cashier sees only the raw error text. Nothing tells them the file is corrupt or that they should stop ringing up sales on it. Nothing tells them where a good copy is or how to restore it. We want the daily-backup result to say when a failure comes from a damaged source. We also want a plain message that names the damaged file and points to the newest daily backup with restore steps, or that says no backup exists and support is needed.

Today makeDaily catches any std::exception and sets Outcome::Failed with e.what() as the message. A backup that fails because data.mdb has unreadable pages looks the same as one that fails for a full disk or a locked folder. The store already separates these cases: StoreError carries a kind, and Kind::Damaged means the database could not be read as valid. The Engine is also gaining a time-limited quickCheck that reports what it found wrong. That lets callers detect damage outside the backup path too.

In the catch block I'll dynamic_cast the exception to StoreError and set result.sourceDamaged when its kind is Damaged. The message stays e.what(), so existing callers keep working. Callers can then decide whether to show the stronger warning. For that warning I'm adding damagedText(dataDirectory, found). It names the native path of data.mdb, quotes what the check found, and tells the user not to keep selling on it. It then either gives the newest daily copy with steps to quit every register and copy it over data.mdb, or says the backup folder has nothing usable.

Finding the newest copy reuses dailyDate, the same parser that pruning uses. It skips names that don't parse and keeps the latest valid date. Ties and odd files can't win over a real daily. I still need to add sourceDamaged to Result, probably defaulting to false, and check what the callers display. Tests should check that a Damaged StoreError sets the flag and that other errors don't. They should also check that newestDaily picks the latest dated file and ignores other names, and that both damagedText variants contain the right paths.